Format-85 WAV files (MPEG audio inside a WAV wrapper) can only be decoded whole. The converter works on an in-memory copy of the data, so memory use grows with the length of the file. Long MPEG-in-WAV recordings should be playable as a stream. Decoding should read from a byte range of the caller's stream as it goes, report the channel count and rate, estimate the frame count or count it exactly, seek to a sample frame, and produce the same 16-bit samples the whole-file converter produces. The stream may be seekable or not.

Today `TWaveConverter::Convert` creates a libmpg123 handle, sets it up, and hands it a `TMemorySource` over `Memory()` and `Size()` through `SourceRead` and `SourceSeek`. The setup is done inline: quiet flag, `mpg123_format_none`, then every rate from `mpg123_rates` allowed in mono or stereo, signed 16-bit only. The point of that setup is that a WAV header's claimed format may be wrong, so libmpg123 is left to pick whatever the frames carry. A streaming decoder has to produce identical samples, so it must use exactly this setup. I'm moving the setup into a shared `SetUpDecoder` and calling it from both places, not copying it. That way the two decoders cannot drift apart.

The new piece reads through a custom reader over a window of a `TStream`. The window has a start, a length, a position inside it, and a seekable flag. `RangeRead` clamps each request to what is left in the range and returns 0 at the end, so data past the range is never decoded. The underlying stream may also be used by other code between calls. So when the stream is seekable and its position is not where the range expects, I seek it back first, and a failed seek becomes -1. `RangeSeek` resolves SEEK_SET, SEEK_CUR or SEEK_END against the range. A "seek" to the current position always succeeds, because libmpg123 probably asks for one even on plain input. Any other seek fails when the stream can't seek or the target falls outside [0, Length]. It doesn't touch the stream itself, since the read does the repositioning lazily.

The public class hides its libmpg123 state behind a pimpl, so the header only needs `<memory>`. `Open` closes whatever was open before, creates the handle, installs the reader, and opens it. It then calls `mpg123_getformat`, which reads up to the first frame. It rejects a non-positive rate, a rate that does not fit an int, or a channel count other than 1 or 2. `S_` has to be set before getformat so that `Close` on failure can tear the handle down. A negative length is clamped to zero. `EstimatedFrames` is `mpg123_length`. `ScanFrames` runs `mpg123_scan` only on seekable sources, because a scan on a non-seekable one would consume the data. `Seek` clamps negatives to 0 and clears the ended flag.

`Read` returns whole frames only: the requested size is rounded down to a multiple of 2·channels. It loops on `mpg123_read`. `MPG123_NEW_FORMAT` is skipped, because the format setup already limits output to 16-bit, though a mid-stream change of channel count is not followed: `Channels_` stays as it was at `Open`. Any other non-OK code, whether `MPG123_DONE` or a decode error, marks the stream ended and keeps what was already decoded. That matches the idea that a broken tail should not discard good audio. An OK result with zero bytes also breaks out of the loop, to avoid spinning.

`InitMpg123` is called from `Open` just as the converter presumably calls it, so library init stays in one place. Whatever ends up using this decoder for format-85 data, probably the WAV reader, still needs a look. It must pass the data chunk's offset and length and say whether its stream can seek. The header parsing is getting pad-byte and extensible-format handling in parallel, which shifts data offsets on padded files, so those offsets must come from the fixed parser.

Tests should check that streaming and whole-file conversion give byte-identical output for the same data. They should check that the decoder stops at the range end even when trailing bytes follow, and that a truncated tail returns the good prefix and then 0. A non-seekable stream should still decode while `ScanFrames` returns -1. `Seek` followed by `Read` should land on the right samples, and odd buffer sizes should never split a frame.